Two test files each carry their own copy of the helper that records a database's state so a test can later assert an upgrade or wizard run left it unchanged. The copies have already drifted. The wizard tests also compare per-table row counts, while the upgrade tests compare only columns and varset rows. A fix to one copy will not reach the other. I want a single shared snapshot helper that both test files use. The wizard tests must keep checking row counts, and the upgrade tests must keep their current, looser comparison. No test should weaken or tighten as a side effect.

Today the wizard test file defines a `Snapshot` struct holding `columns`, `counts` and `varset`, plus a `snapshot(Session&)` function. That function walks `s.userTables()`, lowercases each table's column names, and runs `select count(*) from` on each table. It then reads every varset row through `fieldText`, joins the fields with '|' and sorts the list. The upgrade test file has an almost identical struct and function without the `counts` member and without the count query. Its `operator==` compares only columns and varset. The two were clearly copied from each other, and the comments even differ slightly.

The fix is to move one implementation into a shared test header that both files include, and delete both local copies. The real decision is what to do with row counts. Always counting would silently tighten the upgrade tests. Those tests probably compare states across operations that may legitimately change row counts in some tables, and I shouldn't change what they assert while doing a refactor. Dropping counts would weaken the wizard tests, whose point is that a failed reconnect or a rerun leaves the data untouched. So the shared `snapshot` takes a boolean that decides whether row counts are gathered. The wizard call sites in `RerunWarnsAndRestoresOnlyMissingRowsAndTheStamp` and `FailedReconnectLeavesTheDatabaseAndDisablesTheSteps` pass `true`. I'd rather keep a single struct than two types, so `operator==` still compares `counts`. When counts aren't gathered, both sides carry an empty map and equality reduces to columns plus varset, which matches the upgrade tests' current behaviour.

Details to keep exactly: lowercasing of both table and column names, the same varset column list (name, vid, vname, vname1, vname2, shuoming), and sorting the joined varset lines so row order from different engines doesn't matter. The header needs `fieldText` and the Session, QMap and QSqlRecord declarations available. I need to check where `fieldText` lives and make sure the header includes it rather than relying on include order in each test file.

The upgrade test's call sites still need a look. Whether they pass `false` explicitly or rely on a default argument depends on how I declare the parameter. An explicit argument at every call reads better and avoids surprises if the default ever changes.

For tests, the existing wizard cases already pin the important behaviour: a rerun that restores removed varset keys and the V3 stamp must produce a snapshot equal to the original, counts included. Running the whole suite across all engines via `OA_INSTANTIATE_ENGINES` should show nothing changed in outcome. It would also help to have a small check that a counting snapshot detects an inserted row in a user table while a non-counting one does not.